Every notification write currently prepares its SQL statement again and commits on its own. When an app posts a burst of adds or removals, this costs a full commit per call. Bursts of notification changes should be stored together as one unit, and repeated statements should not be recompiled each time.

Today NotificationStore::run builds a fresh SqliteStatement on the stack for every call, then binds it, runs it and throws it away. Nothing groups these writes, so each write probably autocommits separately. I'll keep one prepared statement per SQL text in a map on the store. The map is keyed by the const char* pointer. That works only because every caller passes a string literal, so each call site passes the same address every time. A caller that passes a built string would leak an entry per call, which needs a look. Bindings also carry over between runs now, so bindAll must bind every parameter each time.

For grouping, the store exposes transaction(). It returns null when the transaction is not active, and callers then just write without one. The center queues posted work and drains it on the service thread, wrapping each run of store-writing items in one transaction and warning if the commit fails. Tests should check that repeated adds and removes still persist correctly and that statement reuse does not leak stale bindings.